The separable convolution passes only handle 8-bit and 16-bit images. A 32-bit float project cannot use the fast line passes. Float footage carries values above 1 and below 0, as well as NaN, infinities and subnormals, and all of it has to come through the blur correctly. Line planning should accept float images and give each weight an operand that float lanes can use, so that float layers get the same separable path as integer ones and stay correct on HDR data.

LinePlan::Build currently takes a `deep` flag. It picks a channel maximum of 65535 or 255 and asks simd::ExactChannelLimit for the highest value the lanes can carry exactly under the largest weight. It rejects the plan when that limit is negative, or when an 8-bit limit falls below 255, and otherwise stores valueLimit. Each LineStep records only simd::WeightMul(level), which is the mulhi operand for the integer lanes. Nothing in that setup works for float data. There is no channel maximum, and a mulhi operand is meaningless for float lanes.

I'm replacing the bool with a PixelFormat, so the caller says which of Argb8, Argb16 or ArgbFloat it has. For float, the exactness check doesn't apply, because float multiplication doesn't wrap or drop bits the way the integer lanes do. So valueLimit defaults to 65535 and the integer check runs only for non-float formats. That keeps the 8- and 16-bit behaviour as it is now. Each step also gets WeightScale(level), taken from Weighted.h, next to the existing mul. Storing both means a single plan can feed either lane type, and I don't have to template LinePlan itself. The pixel passes and gather kernels elsewhere become templates on Lane, with float loads and stores, and they choose the operand they need. Every LineStep initializer now has to supply the extra field in the right position.

Tests should run the separable and gather paths at 8, 16 and 32 bits and compare them against a reference. The float images should include values above 1, values below 0, NaN, infinities, subnormals and -0. For 8 and 16 bits, the tests should confirm that weights outside the exact limit still leave the pass exactly as they do today.